Today, Apply and One Key Set send a camera's new address without first checking whether another device on the link already uses it. A collision can knock a device off the network, so the link should be asked first. The window tests must then wait for that answer before checking prompts and requests.

In the Win window test, Click on IDOK runs Apply, and the test then expects right away that one login was asked for and that the session is waiting on the settings request. Once the presenter asks the link about the new address, that work runs off the UI thread. Its answer comes back through the dispatcher, so the login and the send happen only later. The test therefore has to pump until AddressChecking() turns false, with a 10000 ms limit, before it counts logins. The One Key Set flow test and the Qt Press helper need the same wait.

Pumping brings a new edge case. This test's camera is not on the link, so its send may already have failed by the time the pump returns. Because of that I accept either RequestWaiting() or a nonzero SettingsResult(). What the test pins down is that the request went out, not that it is still pending.